When a statement hangs waiting on another session's lock, the application has no way to cancel it from outside, because it does not know exactly which server the session is connected to or what kind of server it is (MariaDB or MySQL). A session that opens a write transaction and then sits idle can also hold row locks indefinitely. Each new or restored connection should record the server's identity and version during setup and limit how long a write transaction may stay idle to 120 seconds. The tests should expect this setup.

Today every connection runs the same setup. It sends "set names cp1250", then one session query that reads sql_mode and log_bin with the session binlog_format appended. If that query fails, as on a server without binlog_format, it is re-sent without the last column and the session keeps its default isolation quietly. Otherwise "read committed" is set. Last comes "set session lock_wait_timeout = 60". The tests check this exact sequence in three places: the first statement opening the connection, a lost connection being restored once, and the server without binlog_format. A server-settings test in another file checks the same first statements.

I need two things from the setup. First, to cancel a wait from a second connection, I have to reach the very same server and confirm it is that server. So I read @@hostname, @@port, @@server_id and @@version. The version tells MariaDB from MySQL, which probably decides how the cancel is worded. Second, I want a cap on how long an open write transaction may sit idle, so that a forgotten transaction does not keep rows locked. That cap is "set session idle_write_transaction_timeout = 120", sent right after lock_wait_timeout.

I read these values in the existing session query instead of a separate statement. That costs no extra round trip and uses the retry path already in place. The new columns go between log_bin and binlog_format, so binlog_format stays last. The fallback can then still drop only that final column, and a column enumeration keeps the indexes readable. Where the cancel connects to, I take from the connected socket's peer address, not the configured host name, because the name could resolve elsewhere by now. The server's own identity columns are used to check it.

Edge cases follow from the paths. On the fallback path the second query must also carry the four identity columns, since otherwise a server without binlog_format could never be cancelled. The idle timeout must still be sent there too. That server is presumably older and may not know idle_write_transaction_timeout. How an unknown variable is handled during setup still needs a look, because it must not abort the connection. On reconnect the whole setup runs again, including the new timeout. The failed update must still not be repeated on the new connection.

The test expectations change to match. The statement-opens-connection test expects six statements: the extended session query and the idle timeout before "select 1 from dual". The lost-connection test expects the failed update followed by exactly five setup statements, so its lower bound and exact size both go from 5 to 6. The binlog-less test expects both session queries with the identity columns and then both timeouts, and still that readsCommitted() is false. The server-settings test in the other file takes the first five statements instead of four.

The tests must pin down the exact text and order of each setup statement. They must also check that nothing extra is sent after a reconnect, and that the fallback query differs from the first only by the missing binlog_format column. Keeping the exact-size check in the reconnect test matters most, because it is what shows the lost update is not replayed.